Two problems with the per-door blocking check. First, a cell left unreached when a door is blocked is always counted as having lost its way out. Often the cell still has a way out, and the walk simply goes past the time cut-off. The report should tell these cases apart and should show how remote such cells really are. Second, running the check again into the same exits directory leaves door files from earlier runs behind. Scripts that loop over that directory then treat those old files as doors of the current plan. Stale files should be cleared, and the report should say which ones were removed.

Right now walkWithout reruns the walk with one door's cells taken out of the seeds. It counts lostWayOut for every cell that was reached before and is now at kUnreachedTime, and it keeps the worst time per cell. A cell unreached in time is therefore indistinguishable from a cell that has no path to any exit at all. The first may only need the cut-off raised. The second is a real dead end. I want each case to also count side moves without the cut-off. For that I call uncutMovesOfCase with the same seeds while travelTime still holds the case, so it must happen inside walkWithout before the base times are restored. From that result, lostNoWay counts the cells that have kNoWay in this case but were reached with every exit. That makes it a subset of lostWayOut. worstMoves keeps the most remote count per cell, ranked by remoteness so that kNoWay outranks any number. worstMoves starts at 0 before the loop, and it is filled with kNoWay when there are no doors, which matches how worstTime is handled. After tallyTimes, splitUnreached divides the worst case's unreached cells between those beyond the cut-off and those with no way out.

The stale files come from writeDoorExitFiles. It writes one file per door and records each path in exitFilesWritten, but it never looks at what is already in the directory. A plan with fewer doors than the last run, or doors that moved, leaves old door files in place. Any loop over DIR/door*.dat then picks them up. Refusing to run when the directory holds such files would only push the cleanup onto the user. Removing everything named door*.dat would risk deleting files the user owns. So I only touch names that doorFileName can produce: "door", digits, "-c", an optional minus and digits, "-r", an optional minus and digits, then exactly ".dat". I skip anything written in this run and anything replacesInput says is one of the inputs. I gather the names first, close the directory, sort them and then unlink them. That avoids changing the directory while reading it and gives a stable order in staleExitFilesRemoved. If the directory cannot be opened, the step is skipped. A failed unlink is also skipped quietly and the file is not reported.

replacesInput needs a change of its own. When the check runs on a converted plan, the mesh and exit paths are probably not the files on disk. In that case the only input worth protecting is planPath, so I compare against that when it is set. I still need to confirm how the converted-plan entry point fills those paths.

Another feature will block chosen doors together, and it needs the door grouping and a door's index outside this file. For that, groupDoors and a small doorIndexOf leave the anonymous namespace. The file-scope arrays and the helpers stay inside it. blockEachDoor now calls nameDoors right after grouping, and the caller groups and names the doors itself when only the chosen-door block is asked for.

The caller and the report code have to follow: the new Door and summary fields need reporting, and staleExitFilesRemoved has to be printed somewhere. I should check that those places are in step.

Tests should cover several things. A leftover door file must be removed and listed. A file such as door1-cx.dat, a file with another suffix, and any file this run wrote must all survive. A door-shaped file that is also the plan must be kept. lostNoWay must never exceed lostWayOut. A cell cut off only by the time limit must be counted beyond the cut-off and not as having no way out. A plan with no doors must leave worstMoves at kNoWay everywhere.